Date and time values written out as text need a consistent 24-hour form, such as "2021-03-06 00:30:00 +0100" in the user's zone or "23:30" in a named zone like UTC. Today nothing produces that form. Where the locale imposes a 12-hour clock, times can come out with AM/PM markers. Stored texts of that kind, or very short ones, also cannot be recognized as bad. We need 24-hour output regardless of locale, and a check that flags such texts, so saved values stay parseable.

Right now this file parses dates and times through parseDate and parseTime, converts field values in fieldValueObjectForConvertedFieldValue, and builds formatters with patternFormatter. Nothing in it formats a moment as a fixed 24-hour time, and nothing recognizes a stored 12-hour text. I need three helpers. The first is time24FromDate. It formats "HH:mm" with a DateFormatter, optionally in a given zone, with an empty zone meaning the user's. When the result is shorter than 6 characters it is already a plain time and I return it unchanged. When it is longer, the formatter has probably applied a 12-hour convention, so I parse the hour, add 12 when there is no "AM", and rebuild the "HH:mm" form. The second is convertTo24HourDateString. It joins the date from "yyyy-MM-dd", that 24-hour time, ":00" and the "Z" offset.

The third is isBogusDate. It treats any text under 6 characters as bad. Otherwise it drops the last 6 characters, which are the zone offset such as " +0100", and checks whether what remains ends in a day-period marker. I read those markers from the default locale with icu::DateFormatSymbols::getAmPmStrings rather than hard-coding "AM" and "PM", so that localized markers are caught as well. If ICU fails to build the symbols, I return false instead of rejecting the text. That needs the dtfmtsym.h and locid.h includes, and the new functions have to be declared in the header with short comments.

A test should pin a fixed locale and zone: en_US and Europe/Berlin. It should check that the moment reads "00:30" locally, "23:30" in UTC, and "2021-03-06 00:30:00 +0100" in the full form. It should also show that "12:30" and "2021-03-05 11:30 PM +0100" are flagged, while "2021-03-05 23:30:00 +0100" is not.